When scanning is limited to a few lines ahead of what has been painted, saving the editor's text as HTML can write lines that were never scanned, so their colouring is missing or wrong. The export should always match a full scan of the text.

The control can postpone highlighting: with a small scan-ahead, such as SetScanAhead(2), only the painted lines plus a couple more get token styles. Saving with saveFormat set to sfHTML through the exporter probably reads whatever per-character styles the memo already holds. Lines past the scanned point then go out with stale or default styles. Multi-line constructs like a block comment that opens on one line and closes on the next make this visible, because a late line's state depends on everything before it. I want the export path to bring the scan up to the end of the text first, so postponed lines are scanned on demand. Running a separate scan only for the export would duplicate the control's parser state and could drift from what the editor shows.

The test should build text well past any scan-ahead window by repeating a pair of lines with a split block comment and a string. It sets a fixed date through exporter.dateText so the output is deterministic, and saves to a memory stream. It then compares the bytes with HtmlWriter::write run over scanStyles of the normalised text, using the same ExportStyle: font, date and printTitle. That pins down that the HTML equals a full scan and that line-ending normalisation matches what the editor stores.